The exported cut list does not say which way the grain runs on each piece. Its "Rotita" column also reports how the packer stored a piece, not what the user should read. Both matter for cutting boards with grain correctly. The list should gain a "Fibra" column and give a meaningful "Rotita". Separately, the core cut-list code should not depend on Qt for saving files.

Today the cut list has seven columns, ending in Rotita, which prints the placement's raw turned flag. There is no column for grain. I want Rotita to come from ShownTurned(p, l.allowTurn) and a new Fibra column to come from GrainAlong. A turned placement under a layout where turning is not allowed then reads "nu", with the grain along "latime". The rows for pieces that are too large or too small need one more empty field, so every row keeps the same column count. The header comment has to name Fibra and point to those two helpers. The test should pin down the new header, a turned placement coming out as "nu,latime", and the trailing empty fields, under both the ',' and the ';' formats.

WriteWholeFile is the only thing that pulls QFile and QSaveFile into this core file. I move it out to a file-I/O module, probably the WholeFile header the main window will include, rather than keep Qt in core. Every caller then needs that include, which still needs a look. FormatSize also drops snprintf for to_chars. It then ignores the C locale, so only '.' needs mapping to the separator, and the buffer is sized to hold any finite double.